When the program runs as a shell's background job, SIGINT reaches it with an inherited ignore action. A signal that arrives early, or during a reported failure or a help or usage message, should still go to the signal-taking thread and end the run in order. It should not be lost or act on its own.

Today watch() does two things at once. It blocks both signals in the calling thread and starts the thread that takes them. Nothing can block the signals without also starting that thread. So the mask only takes effect when watch() is called, and until then each signal keeps whatever action the process inherited. A shell ignores SIGINT in a background job, so a SIGINT that comes before watch() is simply dropped. I want a separate block() that only masks the signals in the caller. It can be called first thing, before other threads exist, so every later thread inherits the mask. A signal that arrives in the meantime stays pending and goes to the watcher once it starts. I prefer this to resetting the action to the default, which could kill the process before the watcher is ready to end it in order.

run_ending() also has to be called on more paths: before a failure is reported and before the help or a usage error is written. A quit that arrives then should not be posted to a mediator that is probably going away. Its comment must list these new cases. The callers in main probably need to call block() early and run_ending() on those paths; that still needs a look. A test should run the program with SIGINT ignored, send SIGINT before and after start-up, and check that the run ends in order. It should also check that a signal during usage output does not post a quit.